Pasting text into the running program's window doesn't work well today. The program takes keys from the BIOS keyboard buffer, and that buffer is a small fixed ring, so a long paste can't simply be dropped into it without keys being lost. Pasted text of any length should reach the program whole and in order. It should be typed as if from the keyboard, with line ends becoming Enter and tabs becoming Tab. Pressing a real key should stop the paste.

At present, keys reach the program through the BIOS keyboard buffer. INKEY$ and INPUT read them out with bios_key_take, and bios_key_buffer_put returns false and loses the key when the ring is full. A paste pushed in all at once would overflow the ring. So I will keep the pasted keys in a pending queue and top up the ring from it each time the program takes a key: bios_key_take calls paste_feed first, and paste_feed puts keys in while there is room. I considered growing the ring instead, but a program can poke the head, and the ring's slots are fixed, so that won't work. The ring's tail is written by key_down and key_up under key_mutex, and a paste can be started from any thread, so feeding has to hold that same lock. I'll expose it as key_handlers_lock.

paste_keys_of turns code page 437 text into (scan << 8) | character values. CR, LF and CR LF each become one Enter, and tab becomes Tab. Other control codes and 127 are dropped, and codes above 127 get scan code 0. Starting a paste replaces any paste already under way. paste_stop lets a real key press abandon the rest. Tests should pin down that CR LF gives a single Enter and not two, that the dropped codes really are dropped, and that a paste longer than the ring arrives complete and in order.